The numbers module still carries a helper that turns text into a clamped decimal string by dropping digits that would leave a given range. Nothing should depend on it any more, so it only adds code and tests to maintain. It should go, leaving behaviour unchanged.

Today limitnumbertext walks the text character by character. It accepts a minus sign only when the minimum is negative and no digit has been taken yet. It takes a digit only if the resulting value stays within minimum..maximum, then clamps and returns std::to_string of the value. That yields quirks such as "70000" becoming "7000" and "7-7" giving "-7", which the LimitNumberText test pins down. Once I confirm no caller remains, the helper, its unusual rules and that test are dead weight. Keeping them would mean defending behaviour nobody relies on, so I remove it rather than simplify it.

Along with the definition, I drop the declaration and its comment from the header, the LimitNumberText test, and the limitnumbertext line and its expectation in LocaleChangesNothing. The rest of that test, covering floattotext-style output, texttointeger and bytestodecimalstring, stays. Two source files that include spectrumfile.h also include <charconv>, which is probably left over. I still need to check neither uses from_chars or to_chars before dropping it. The build and the remaining tests are the check.